Address recognition can only be used through the window today. Scripts and batch jobs need to turn free-form address text into name, phone, postcode, city and address fields without a display. The wanted command is `corvane recognize`, reading standard input, with an option for one JSON record per line.

Right now `runApplication` looks at the first argument. When it is "catalogue" or "render", it forces QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication, takes the command name off the list and dispatches to `runCatalogueCommand` or `runRenderCommand`. Any other first word goes on to the windowed path. So a headless recognizer has nowhere to plug in. I'm adding "recognize" to the same headless check so it gets the offscreen platform and the QApplication too. Then I branch to `runRecognizeCommand` before the existing catalogue/render ternary, so that two-way choice stays as it is. I'm declaring the new entry in the commands header next to the others, with the same contract: it takes the remaining args and returns the exit status.

The command handles bad arguments, input that isn't UTF-8, and bad JSONL lines by reporting on stderr and returning 2. Tests should run it in process with stdin diverted. They should pin down whole-text mode, one output line per input line in `--jsonl` mode, the error object on a bad line, and the exit status for an unknown argument.